The spectrogram view's context menu offers erase, double, halve, trim, cancel and play-selection, but nothing for cleaning up a click or a short noise burst in a band. Users want three things. First, a "修復" (repair) command that rebuilds the selected cells from the frames just outside the rectangle. Second, a "倍音も" toggle so the next edit also acts on the band's harmonics, with those extra bands shown in the overlay. Third, a "ピークに合わせる" command that moves the selected band onto the strongest nearby bin. A repair that has no surrounding frames to rebuild from should beep and leave the data untouched.

Today the menu lists the five edits, a separator and PlaySelection. menuCommand maps an id through spectralEditOfCommand, takes selectionRect(s_), calls applySpectralEdit, recolours and renders. The picture draws at most one overlay rectangle: selectionPixels returns an optional PixelRect, and picture() XORs it onto the plot. shownOverlay_ is compared against the new overlay to avoid re-blitting on pointer moves. So there is no harmonic state and no repair, and the overlay can only ever describe a single rectangle.

The edit logic itself belongs in the spectral code. That code now has a Repair edit routed through repairFrames, plus the applyHarmonicEdit and snappedToPeak helpers, which the command-line path also uses. My job in the view is the menu entries, the toggle state and drawing. I add a separator and then Repair, Harmonics and SnapToPeak to spectrogramMenu. Harmonics flips harmonics_, marks shownStale_ so the overlay redraws, and returns None without touching the data. SnapToPeak needs a selection. If snappedToPeak gives a new band, I copy its binLo and binHi into the selection, then call render(false). The spectra don't change, so no recolour is needed. Every other edit goes through applyHarmonicEdit with the flag taken by std::exchange. The toggle is one-shot: it applies to the next edit and then clears, and the header comment says the menu shows it ticked. When applyHarmonicEdit returns false, as for a repair with no frame outside the rectangle, I beep with BeepKind::Error and skip recolour and render. The harmonics flag is already reset by then. That seems right, because the user has spent the edit attempt.

For the overlay I pull the pixel mapping out of selectionPixels into cellPixels(frameLo, frameHi, binLo, binHi). selectionPixels then becomes a thin wrapper, and the same clipping serves every band. overlayPixels returns a vector. With harmonics off it holds just the selection. With harmonics on I walk bandBins(s_, selBinLo, selBinHi, true) and map each band over the selected frames. I assume bandBins returns the bands in ascending bin order; that needs a check. The XOR is the catch. When zoomed out, neighbouring bands can land on the same pixel rows, and XORing them twice would cancel the highlight. So when a band's y0 is at or below the previous rectangle's y1, I merge it into that rectangle by extending y1. That comparison only holds if the bands come in ascending order, which is why the ordering check matters. Bands entirely out of view are dropped, because cellPixels returns nullopt for them.

The header changes too. shownOverlay_ becomes std::vector<PixelRect>, which relies on PixelRect having equality, as the existing optional comparison already did. It also needs the harmonics_ member, the harmonicsOn() accessor and the two new private methods. I include spectral_repair.h for the helpers and <utility> for std::exchange.

An alternative would be to draw harmonics as separate XOR passes, or to keep the overlay as an optional and fill in the harmonic bands some other way. Neither avoids the double-XOR cancellation, so merging rows in a vector is the straightforward route.

The test should pin down several behaviours. With harmonics on, the overlay marks bins 4, 6 and 8 along with 2, over the selected frames only. Double then scales those bins and clears the toggle, and the overlay goes back to the plain selection. Toggling twice leaves the flag off. SnapToPeak moves a two-bin band onto the strongest nearby bin and the overlay follows. Repair brings a cell near its neighbouring frame's magnitude. A repair across all frames beeps once and leaves the spectra unchanged.